The stand-alone TFTP server handles every request on one thread, so concurrent downloads queue behind each other. I want a `--threads N` option that spreads clients over several threads. The server must behave the same to the outside however many threads it runs. `--max-sessions` has to count transfers across all threads, not per thread. A refused peer and the "Too many sessions" condition must still be logged once, not once per thread. Concurrent transfers must stay byte-exact. Without this, a multi-threaded server would quietly change its limits and flood the log.

Today the command tests start the server either with no options or with the policy options `--allow`, `--read-only`, `--max-sessions 2` and `--verbose`. Every check therefore runs against a single serving thread. The stranger at 127.0.0.2 sends twice from the same socket, and one extra "third" peer probes the session limit. The log check only asks that the "Too many sessions!" line appears, not how often. None of this would catch a threaded server that counts sessions per thread, or that prints the same warning from each thread.

The cause of the risk is the threading model I plan to use. Each thread gets its own socket on the same port, and the kernel probably picks the thread by hashing the peer's address and port. Any state that used to live in one loop (the session count, the record of which refusals and overload conditions were already logged) now has to be shared across threads and guarded. If it is not, `--max-sessions 2` with four threads admits up to eight transfers, and a refused host is logged once on each thread it happens to reach. I prefer shared counters and shared once-flags over dividing the limit by the thread count. A per-thread share would make the limit depend on how the kernel hashes clients, which is neither predictable nor what the option promises.

For the byte-exact test I give the server `--threads 3`. After the existing sequential curl checks, I start eight curl clients at once, alternating between even.bin and odd.bin. Each writes its own c_many file, and I then compare each file with the expected content. The clients are QProcess objects, which cannot be copied or moved. So I keep them behind unique_ptr in a vector, which needs `<memory>` and `<vector>`. Each gets 30 seconds to finish and is killed otherwise, so a hung transfer fails the test instead of blocking it. Its stderr goes into the failure message. The odd/even sizes still exercise both final-block cases, now under concurrency.

For the policy test I run `--threads 4`. The stranger now uses six separate peers, each bound to 127.0.0.2 on its own ephemeral port, so the requests very likely land on different threads. Every one must get the "00 05 00 01 00" refusal, and the log must still hold the refusal line once. TftpTestPeer instances also go behind unique_ptr so they stay alive and in place.

For the session limit, first and second each take a slot. Then six fresh peers each ask for ok.bin, and every one must receive the "busy" error. Six probes across four threads make it likely that every thread sees an over-limit request, and a per-thread counter would let one through. The existing log assertion becomes a count equal to 1, which pins down that the overload warning is not repeated per thread or per refused request. After the burst, first still acks block 1 and gets block 2, so the limit refuses newcomers without disturbing the running transfers.

Besides the tests, the command needs to parse `--threads`, open one socket per thread on the shared port, and move the session count and once-only log flags into shared, synchronized state. The existing checks stay as they were: the secret stays unread, new.bin is never created, and hostile control characters are escaped in the log. They must keep holding when several threads write to the log at once.